The date field in the sanction postponement dialog does not behave like other date fields when typing. When its text is selected, typing a new date does not simply replace it. Users should be able to type over the selected date directly, matching the incident date field on the discipline form.

Today the constructor builds dtDateRepportSanction as a date edit with a calendar popup and a "dd/MM/yyyy" display format, then adds it to the form. Nothing else changes how it handles keystrokes. So whatever the stock widget does with a selection is all the user gets. The discipline form's dtDateFait is getting the same fix through a shared helper, AcceptTypingOverSelection, in discipline/DateTyping.h. I'd rather call that helper than patch this dialog on its own, so both dates in the discipline module type the same way.

The change here is small: include the header and call the helper on dtDateRepportSanction right after its format is set, before it goes into the form. The time field MaskEdit1 is created by a separate routine, and I'm leaving it alone. A test should select the whole date, type a full date, and check the new value. It should also check that the calendar popup and the display format still work as before.